Temporary-file bookkeeping on Windows is incomplete. A run takes its lock in a folder only when it creates a temporary through the dedicated helper, and keeps it for the whole run. Temporaries made by copying or by opening a file for writing are not counted. Locks also stay behind after the last temporary is committed or removed.

The lock should exist whenever this run has a temporary in a folder, and be released once none remain. The output folder must be a real folder, not a junction or link that sends writes elsewhere. Callers also need a way to tell whether two paths name the same file or folder.

In this Windows file layer, `CopyFileOverwrite`, `OpenFile`, `RemoveFile` and `CommitFiles` do their work without telling the temporary-file tracking anything. Today the lock is taken only when `CreateTemporaryFile` is called, and it is held per folder until the process ends. So a temporary that comes into being through a copy or a write-mode open has no lock protecting it. A folder whose temporaries are all gone still carries a lock file. `CreateDirectoryPath` ends by calling `DirectoryExists`, which accepts a junction or directory link as the final folder.

The tracking is moving to a per-folder set of temporary names. The lock is acquired when the first name arrives and released when the last one leaves. For that to be accurate, every primitive that can create or remove a file has to report it. Doing this only in `CreateTemporaryFile` misses the other ways a file appears. I am putting the reports in the low-level calls instead. `file_system_detail::NoteTemporaryCreated` and `NoteTemporaryGone` filter on their own: they ignore names that are not this run's temporaries, and they ignore lock files. That means I can call them without checking at the call sites whether a name is one of this run's temporaries.

On creation, I note the path before the file is made. That way the lock already exists by the time the temporary is visible to another run's clean-up. In `OpenFile`, only modes that do not start with 'r' count as creating. Those are 'w' and 'a'; "r+" never creates a file. `CopyFileOverwrite` notes the destination right before `CopyFileW`.

On removal, `RemoveFile` needs restructuring. Both a successful delete and a file-or-path-not-found error count as the file being gone, and both should release the name. A failed delete for any other reason leaves the name tracked. In `CommitFiles`, I note the temporary as gone only when `CommitOne` succeeds. After the rename, the temporary name no longer exists. A failed commit leaves the temporary on disk, so it must stay tracked and locked.

For `CreateDirectoryPath`, the existing check that each prefix is a directory stays. The last folder is then checked with `GetFileAttributesW` and rejected if it carries `FILE_ATTRIBUTE_REPARSE_POINT`. The new `GetFileId` opens the path with no access rights and full sharing. It uses `FILE_FLAG_BACKUP_SEMANTICS` so that folders can be opened too, and it follows links, matching the header's promise. It returns the volume serial number together with the 64-bit file index from `GetFileInformationByHandle`. The POSIX side gets the same functions and hooks, so behaviour should match across platforms. Callers of the old up-front lock in `CreateTemporaryFile` probably need a look.

Tests should cover these cases:
- Copying to, or write-opening, a temporary-named path creates this run's lock file in that folder.
- Removing or committing the last temporary in a folder releases the lock.
- Removing one of two temporaries does not release it.
- Ordinary file names never produce a lock.
- `CreateDirectoryPath` fails when the final folder is a junction.
- `GetFileId` returns equal ids for a folder and a junction pointing to it, and different ids for two distinct files.